Error 91 ("object missing") is raised by hand all over the code, with each site repeating the error number and, often, the run time's standard text "Object variable or With block variable not set". Raising it should be one short, uniform call that uses the standard text by default, so sites cannot drift apart in the number or the wording.

Today every place that finds a missing node, attribute, connection or input builds its own `RuntimeError(errnum::kObjectMissing, ...)`. Some pass a specific description, such as "The request has no element 'x'." in `requiredChild` or the texts in `requiredAttribute` and `firstInputElement`. Many others copy the run time's generic sentence word for word. The file already has a `[[noreturn]]` helper that raises the business error. I'll add a matching `[[noreturn]]` helper for error 91 next to it. It takes the description as an optional parameter whose default is the generic sentence, so callers that want the standard text can pass nothing.

Putting the default in the parameter keeps the number and the text in one place. Because the helper is `[[noreturn]]`, functions like the test double's `connection()` still compile without a return after the call. Sites that use their own wording, such as "Object variable not set" in `GetAttrValue`, keep that exact text. The thrown type, the number and every message should stay as they are. A test should check that calling the helper with no argument gives `kObjectMissing` with the default sentence, and that a call with an argument gives that argument as the description.